The test double of the Win32 platform needs two things it cannot do today. It should record the style a message box is shown with, so tests can check that the icon fits the outcome. It should also handle names the way Win32 does, with trailing dots and spaces dropped and 8.3 short names, so tests can cover units that Win32 paths cannot reach.

The header of the fake platform declares Box with only a caption and text, so a test cannot tell whether MessageBoxA was called with MB_OK alone or with an icon added. Now that ReportMessage passes an icon chosen by IconFor, tests want to assert that success gives a plain MB_OK and failure gives MB_ICONWARNING or MB_ICONERROR. So I add a UINT style field, and the fake MessageBoxA probably needs to fill it in.

The fake's Resolve already handles absolute paths and folder links, but it knows nothing of how Win32 trims trailing dots and spaces from the last name or finds an entry by its short name. I document those rules in the header: lookups trim the last name, a name that is not 8.3 gets a short name such as "BAR~1.DCU", and search records and matches use it. AddFile and AddDirectory take names as they are, so a test can plant a name like "bar.dcu " the way a tool that bypasses Win32 paths would. Tests should check the box style for each status, and that such names end up reported as unreachable.